The LVS configuration header currently defines basic shared types itself: layer identifiers, layer pairs, equivalent-port groups, the component-ports table and the instance mapping. Code that only needs these types has to pull in the whole LVS configuration. Examples are the GDS data loader, which spells out its own map type, and the extractor. These basic definitions should live in a low-level shared place. They should be usable without depending on LVS, while LVS keeps working unchanged.

Right now `LayerId`, `LayerPair`, `EquivalentPortGroup(s)`, `ComponentPorts` and `InstanceMapping` are all aliases declared in the LVS config header. `GdsData::component_ports()` returns the identical `std::unordered_map<std::string, std::vector<std::string>>` written out by hand, because it cannot include an LVS header without the dependency pointing the wrong way. I want the aliases moved into base-level headers. I plan `base/component_ports.hpp` for the port table and `base/layers.hpp` for the layer types, and the LVS header will include them. At the same time I'm following the broader reorganisation: `instance_limit`, `error`, `cell_name` and `rounding` move to `base/`, schematic loading moves to `core/schematic/`, and netlist types move to `core/extract/`. I'm not redefining the aliases in several places, because that risks drift between copies.

`GdsData::component_ports()` can then return `ComponentPorts` directly, in both its declaration and definition. The main thing I still need to check is where `InstanceMapping` and the equivalent-port group aliases end up. They have to stay declared before `LvsConfig` and `LvsOutput` use them. Probably they go into one of the new base headers, but I need to look. Any remaining includes of the old paths across the project have to be updated. This is purely structural, so the existing LVS and extraction tests building and passing unchanged is the check that matters.